The test relay can drop, duplicate and delay datagrams, but it cannot reliably make a late datagram be overtaken by the ones sent after it. Tests also have no way to see the traffic as it really arrived. A movement test over a bad link needs both things. It has to reproduce held-back datagrams, and it has to measure inputs and snapshots at the relay, counting what was sent before any loss.

Today LossyRelay's schedule decides, from its seeded rng_, whether to drop a datagram and whether to duplicate it. Each copy is then held for a random 0..max_delay_ms. Reordering only happens as a side effect of that small uniform jitter. I cannot ask for "a few datagrams arrive noticeably late while the next ones overtake them", and that case is the one that stresses client prediction and snap-backs. I am adding two fields to RelayFaults, a chance hold and a length hold_ms. A held datagram gets the extra hold_ms on top of the usual delay. I am not simply raising max_delay_ms, because that would smear every datagram and would not isolate the overtaking case. Both fields default to 0, so existing aggregate initializers such as RelayFaults{share, 0, 0} keep their meaning. The hold is decided once per datagram, so both duplicate copies share it.

For measurement I am giving the constructor an optional RelayTap with a default of nullptr, so existing callers compile unchanged. pump calls the tap on the relay's thread with the link, the direction and the raw bytes, before schedule applies any fault. That way a test sees what each side really sent, not what survived. Because the tap runs on the relay thread, whatever it updates must be synchronised or atomic. A test should walk the client through loss and hold runs and check that there are no snap-backs without faults and that the frozen share stays bounded under loss.